The client information dialog builds two hidden combo boxes, IfGetInfo0 and CB_Band, by hand with repeated construct, name and hide steps. Other widgets come from shared ScreenForm factory helpers. These two should be created the same shared way, so the dialog setup is shorter and consistent.

Right now the TClientInformation constructor creates IfGetInfo0 and CB_Band as plain QComboBox objects. It sets each object name with QStringLiteral and then calls hide(), which is three lines per widget. The status bar just above is already made through ScreenForm::newStatusBar, so these combos stand out as hand-rolled. I want a list factory that takes the parent and the object name, plus a small hidden() wrapper that hides a widget and hands back the same pointer. That way each combo becomes one line and the types stay usable without casts. I'm keeping hidden() separate instead of adding a "hidden" flag to the factory, so it can also wrap other widgets later.

The ClientListView just below follows the same manual pattern. I'm leaving it as it is for now, since it is a VtListView and would need its own factory. I need to make sure newList returns a QComboBox* (or a compatible type), that hidden() is a template so it keeps the pointer type, and that both are declared in ScreenForm. A test should check that both combos still exist with the names "IfGetInfo0" and "CB_Band", have this dialog as parent, and are not visible after construction.